When a numeric NTX tag is created, the code that decides whether the key is a bare numeric field does its own name matching. Other parts of the tag code need the same answer too. That decision should be made once, in one place, so key sizing and any build path that reads keys straight from a field always agree.

Today, for a numeric key, `NtxTag::CreateTag` starts from `ntx::kNumericDefaultLength` and `kNumericDefaultDecimals`. It then trims blanks from `definition.keyExpression` and walks `File().Table().Fields()`, comparing names case-insensitively. The comparison accepts only 'N' or 'F' fields and requires the lengths to be equal. On a match it takes the field's length and decimals. This "expression names a single field" test is something a build also wants, so it can read keys without evaluating the expression. Keeping a private copy here invites drift, for example in how blanks or case are handled.

I'm adding a `KeyField()` accessor on the tag that returns the named field or nullptr. `CreateTag` will call it and keep the numeric-type check itself, because `KeyField` can return fields of any type. One difference needs a look. The old loop kept the last match among duplicate names, while `KeyField` probably returns the first. `KeyField` also works from the tag's stored key rather than `definition.keyExpression`, so it has to be ready before `CreateTag` runs this code. Tests should pin down the field width and decimals for a padded, mixed-case field name; the defaults for a compound expression; and the defaults when the name matches a non-numeric field.